After the chat backend restarts, a signed-in user who taps Log Out in the side menu stays signed in. The menu closes, but the backend no longer knows the session token and answers "Invalid token", and the app treats that like any other refusal. Nothing else happens, so the user cannot get back to the log-in form. A token the backend does not know has no session left to end, so that answer should count as a finished log-out: the session is cleared and the log-in form shows. Any other refusal, or a backend that cannot be reached, should still leave the user signed in.

Today the Log Out branch of `SidePanelVC::onBtnTapped` calls `api_.logout` with two callbacks. On success it runs `processLogout` if the panel still exists. On failure it does nothing at all. `ChatAPIHandler::logout` passes both callbacks straight to `sendOperation`. So when the backend replies with an envelope whose error is "Invalid token", which is what it says after a restart, that reply goes down the error path and is silently dropped. The user is left on the home screen holding a token that every request now refuses.

I want to handle this in `ChatAPIHandler::logout` rather than in the side panel's error callback. The rule is a fact about the log-out operation itself: a token the backend does not know has nothing left to end. Putting it in the handler means any other caller of `logout` gets the same behaviour. I will wrap `onError` so that an error equal to a new `invalidTokenText` constant ("Invalid token") calls `onSuccess` with an empty `QJsonValue`, and every other error still goes to `onError`.

The shortcut would be to treat every failure as a log-out. I reject it. A network failure, or a refusal like "Try later", means the server may still hold the session, and clearing it locally would hide that from the user. So the match has to be on the exact text, and an unreachable backend must keep the user signed in. In the side panel I will replace the empty error callback with a `VLOG` line, so a failed log-out at least leaves a trace. I will also update the comment so it says that a refused or unanswered log-out changes nothing.

In this test file the first log-out test already spells out the full sequence: set a client name, cached ratings and a stored "token"; open the panel and tap Log Out; check that the menu closes while the token is still present; wait for `LoginVC`; then check that everything was cleared. The new case needs exactly the same checks, so I will move them into a fixture helper, `logOutAndExpectTheLogInForm`. I will also add a check there that no alert appeared.

The new test signs in, starts home, and then calls `server->accounts().logOut(token)` to make the token unknown, the way a restart would. It then runs the helper and expects exactly one logout request. The existing refused test becomes a table of cases run under `SCOPED_TRACE`. One case is the canned "Try later" reply. The other is an unreachable backend. For that one I listen on a local `QTcpServer` to get a port, close it, and point `ORRINDALE_OVERRIDE_BACKEND_HOST` at `localhost` on that port. This needs the `QTcpServer` include.

In both cases, after `settle()`, the token must be unchanged, home must still be on top, and there must be no alert. The logout count across both cases should be one, because the unreachable request never reaches the dev server. The canned reply that is left over does not affect the second case. I will also add a check to the endpoint tests: logging out a second time with the dead token succeeds, and a canned "Try later" still comes back as that error.